The settings test fixture builds its scratch directory name from the current test's name. Parameterised tests have a '/' in their names, so their scratch folder nests inside an extra parent folder that cleanup leaves behind in the temp directory. Each test should get one flat folder that is fully removed.

Right now root_ is the temp directory joined with "zumbira-settings-", the pid, and current_test_info()->name(). For a plain TEST_F the name is one segment. A value-parameterised test, though, reports a name like "Foo/0". Joined into a path, that becomes a nested directory: "zumbira-settings-<pid>-Foo" with a "0" below it. The fixture probably removes root_ on teardown, which deletes only the inner folder and leaves the outer one in temp after every parameterised run.

The fix is to sanitise the name before building the path. I replace every '/' with '-' using std::replace, so I need to include <algorithm>. Because root_ is a const member initialised in place, I compute it in an immediately invoked lambda. I only handle '/', since that is the separator gtest adds. A test should run a parameterised case and check that nothing named "zumbira-settings-<pid>-…" is left in temp afterwards.